The SDL platform window cannot play sound. The platform interface declares audio open and close operations, but the SDL backend has no implementation, so games on this backend run silent. It needs to open and close an audio output in a given PCM format.

The SDL window class already owns several subsystem members (the event translator, the instance guard, the joysticks helper) and forwards interface calls to them. For example, the joystick method delegates to joysticks_, calling Start and then Rescan only if Start succeeds. Audio is the one gap. OpenAudio takes an audio::PcmFormat, and CloseAudio has to be overridden here. I follow the same pattern. I add an AudioDevice member from a separate header and make OpenAudio and CloseAudio thin forwards to its Open and Close. OpenAudio returns Open's bool directly. I keep the SDL audio specifics inside the device class and out of the already large window class.

Elsewhere, shutdown now calls krSound::Release before krDraw::Release. Probably that reaches CloseAudio, but the path needs checking. Since the device is a member, it is also torn down with the window. A test should pin down that OpenAudio reports the device's result and that calling CloseAudio twice, or without opening, is harmless. Whether Close tolerates that still needs a look in AudioDevice.